The Modulator effect module has no working implementation. Its slot in the Kalder module type table is still filled by a generic placeholder, so a patch that uses a Modulator does nothing useful. We want Modulator to process audio like the other effects do.

The kalder_module_types table maps each module type index to a handler. In the effects group, after tsynth_lfo, three positions still hold standin<24>, standin<25> and standin<26>, with tsynth_reverb after them. The Modulator belongs at the middle slot, standin<25>. A real handler, tsynth_modulator, with the same signature as the other effect handlers, is being declared in the shared header. The smallest fix is to swap standin<25> for that handler and leave standin<24> and standin<26> alone. Every other index stays where it is, so the numbering that patches rely on does not shift.

Other places need updating too. The effects benchmark gets a "modulator/amplitude" case. Its comment describes it as a one-input run on stereo noise, and the benchmark also tracks omem_delta, so the handler should probably allocate nothing once it is running. "Modulator" also belongs in g_busy_types next to Flanger and Vibrato. A test should confirm that the type at this index dispatches to the new handler and produces audio, and that the entries on either side are unchanged.